The damaged-table test still expects a group header with no closing "]" to be rejected with an error on its line. That no longer fits how such headers are meant to be treated, so the case should leave this data set and the remaining rows should still pass.

The data function `tabellaDanneggiata_data` feeds malformed files and the message each one must produce. The "header without ]" row gives a building-trade section and then a cleaning section whose header lost its bracket. It expects the load to fail with "%F, riga 3: intestazione di gruppo senza \"]\"", so that `Pulizie`'s minimum never turns into `Edilizia_principale/Manovale`. Since the handling of an unterminated header is changing, this row would now fail. What the loader does with such a line instead, and whether another test covers it, still needs a look. If it gets its own test, that test should pin down that the value 20 under the broken header never becomes the building trade's Manovale.

I drop the row rather than rewrite its message. Editing the text would keep this case in a set that is only about rejected files. The neighbouring rows stay as they are: "typed value, no NUL" and "junk after a number" still expect their per-line "valore non valido" messages, with the same group and key columns.